The audio manager test that checks a reaction sound does not stall the main thread relies on wall-clock timing: each play must return within a few milliseconds. On a loaded machine this fails spuriously. It also never puts the output device in a state where waiting on it would actually block, so a real regression could pass unnoticed. I want a test that fails reliably, and only, when a play waits on the previous player's device. That covers both a device that is still opening and one whose audio thread is stuck. The test must also end cleanly instead of hanging.

Today the test PlaysAfterTheFirstReturnWithinAFewMilliseconds writes a 50 ms WAV and plays it once. It waits until the disk output file receives that sample. It then loops sample values from 2000 to 8000 and times each playReactionSound call against a 20 ms bound. On every other value it checks that the sound reached the disk file. The disk device writes into an ordinary file, so opening it and writing to it hardly ever block. The test therefore measures how fast things usually are. It does not check whether the manager would wait if the device got stuck.

That is the problem in two parts. A timing bound flakes when the scheduler delays a call. And in the case the bound is meant to catch, the device opening slowly or its audio thread blocking, the scenario never arises. I want the device to be stuck on purpose and in a deterministic way. A named pipe does this. If I create diskFile() with mkfifo, SDL's open of the disk output waits until a reader opens the other end. Once the pipe is full, the audio thread blocks in its write, and closing that device would wait for the thread. I shrink the pipe to one page with F_SETPIPE_SZ so the device fills it almost at once. A small fillsUp helper polls FIONREAD against F_GETPIPE_SZ, up to 10 s, to confirm the audio thread really is parked in its write.

The test needs a way to fail without hanging if the manager does wait. The shared Rescue helper in tests/support provides it. The settings-store delegate test uses the same pattern with its held fsync. If the guarded block probably overruns, Rescue runs a callback on its own thread, and end() reports whether that had to happen. My callback drains the pipe through a reader fd of its own. The test thread may be the one stuck, so the callback cannot depend on it. Draining lets the blocked open or write proceed. The assertion then fails with a message naming which wait occurred, instead of the test freezing. A longer timing bound or a mocked SDL would be the alternatives. The first is still timing, and the second would not exercise the real close path.

There are several edge cases. After the test stops reading, a write into the pipe would raise SIGPIPE and kill the process. So I ignore SIGPIPE while the pipe exists and restore the previous action in the destructor. Before restoring it, the destructor must free any device still opening by opening a nonblocking reader if none exists. It then closes the readers and calls AudioPlayer::closeOutput, so no write can reach the pipe afterwards. Reads can cut a float in half, so receives keeps the leftover bytes between reads, scans them four bytes at a time, and gives up after 10 s.

The new test, PlaysReturnWhileTheDeviceIsStuck, runs in two phases. In the first, one play starts the device open, which blocks for lack of a reader. A second play must return under the rescue. Then I open the reader and expect the 2000 sample to arrive and the pipe to fill. In the second phase, while the audio thread is blocked in its write, plays for 3000 through 8000 must all return without the rescue firing.

Finally, the 8000 sample must eventually come through, which shows the last play is heard once the device moves on. lines_ must stay empty. The headers for fcntl, poll, ioctl, stat, signals and threads need adding, along with the include for the rescue helper.